The pixel-format tests are slow and fragile. Each test makes one-second 320x240 clips, puts every clip into the list as a row and converts them all in one batch. A long multi-row batch can run past what the wait allows. When one row goes wrong, the checks on the other rows are lost or tangled with it, and it is hard to tell which pixel format failed. Each clip should be converted and checked on its own, from a smaller and shorter source. That keeps the suite quick and makes a failure point to one clip.

Right now `DeepClip` asks ffmpeg for a `testsrc` picture at 320x240, 25 fps, lasting 1 second, with a 1-second sine track. It encodes the picture as H.264 in the given pixel format. `ExpectEightBitFourTwoZero` clears the rows, adds every clip, clicks Convert once and waits for the whole batch. After that it walks the rows by index: it expects "Complete" in `Cell(k)`, then probes each output for `yuv420p` and a profile that is not a high-bit-depth or high-chroma one. The whole list rides on a single `WaitBatch`. If that wait runs out, the ASSERT ends the function before any per-clip check runs. A row that fails partway also shares one batch with rows that may depend on how the batch handles it.

I'll make each clip a batch of its own: clear the rows, add one clip, convert, wait, and check `Cell(0)` and that clip's output. The `SCOPED_TRACE` on the output path moves ahead of the conversion, so a timeout or a bad status is tagged with the clip it belongs to. I'm choosing this over a longer wait because a longer wait would still hide which format caused trouble. I'll also cut the source to 160x120 and 0.4 seconds, keeping the 0.4-second sine so `-shortest` still pairs them. The pixel-format and profile checks don't depend on size or length, so the test still pins the same thing. One catch: ten frames at 25 fps must still be enough for the encoder and the probes, which seems likely. `ASSERT_TRUE(WaitBatch())` inside the loop still stops at the first clip whose batch doesn't finish, but the trace now names it.

The turned-clip tests elsewhere build their list the same way, so they get the same treatment. Adding the rows moves out of `OpenFlashWith` into its own step that can take a single clip. `Choose` then has to take the expected path explicitly, because the row index no longer matches the clip's place in `clips`.